Downloading an event's attachment leaves no trace in the audit log. The calendar's new ICS export records an EXPORT entry, but a file taken from an event does not. Downloading an attachment should also be logged as an export of that event, with the file name, so reviewers can see who took what.

Today `download` calls `event_detail` only as an access gate and throws its result away. A 404 comes out unless the caller can read the event. It then fetches the stored attachment, reads the bytes (a `files::StoreError` becomes a 502), and returns them. Nothing is audited. The ICS export in the events module writes an `AuditEntry{"EXPORT", "calendar", "Event", id, title}` inside `ctx.write` and notes the format in `changes`. I want attachment downloads to match that shape so the log reads the same for both kinds of export.

The entry needs the event's title. `event_detail` already returns it under `event.title`, so I keep that object instead of querying again. I write the audit row only after the bytes are read. A missing attachment or a storage failure then throws before anything is logged. I record `file_name` in `changes` so the exact file is known. A test should check that a successful download adds one EXPORT entry carrying the file name. It should also check that a 404 or a 502 adds none.